The logfmt formatter builds its line with our own small support helpers (string append, signed and unsigned integer append, a level-index lookup), which only repeat what spdlog's formatting helpers already do. It also finds the component tag by searching the thread-context map by hand and then skips that key again while writing the other fields. The same logic is copied across the ltsv and ECS formatters. I want those helpers retired and the component handling shared. The logfmt output must stay byte-for-byte identical, including field order and quoting, so existing log consumers notice nothing.

Right now `logfmt_formatter::format` writes `time=`, the ISO UTC timestamp, the level name (bracketed by the colour range), the message, host, app, app_version, pid and tid. It uses `support::append`, `support::appendInt` and `support::appendUInt`, and looks up the level name through `support::levelIndex`. It then takes `internal::ThreadContext::fields()`, calls `find(levels::kComponentKey)` to emit ` tag=` plus the value, and loops over the whole map a second time, skipping that key, to write ` key=value` pairs. `appendValue` also uses `support::append` for the unquoted case. None of this logic is specific to logfmt. The ECS formatter does the same find-and-skip, and these append helpers are being removed from the support file.

I plan to call spdlog's `fmt_helper::append_string_view` and `fmt_helper::append_int` directly, and `levels::index` for the level. Note that the argument order flips, with the value first and the buffer second. For the context, I'd rather not keep the map walk and key comparison in every formatter. Instead, `ThreadContext` gets two accessors: `component()` returns a pointer, or null when no component is set, and `forEachField` visits the remaining entries. The skip rule then lives in one place. It probably needs `forEachField` to exclude the component key and keep the map's iteration order, which I still have to confirm in its implementation. Otherwise the tag would be printed twice or the field order would shift.

Edge cases: `msg.thread_id` is an unsigned `size_t`, so `append_int` must accept unsigned types without sign mistakes. The pid comes from `support::processId()` as before. The colour range still has to bracket exactly the level name. A component value containing spaces or quotes must still go through `appendValue`, so it gets quoted as before. The lambda only captures `dest`, and `appendKey` and `appendValue` are free functions, so nothing else needs capturing.

The ltsv and ECS formatters need the same switch, and the support file loses `appendInt`, `appendUInt` and `appendPadded`, so every remaining caller has to move off them. Tests should pin the full logfmt line for a fixed clock: with no context, with only a component, and with a component plus other fields. They should confirm `tag=` comes first, is not repeated among the fields, and that values needing quotes are still escaped.